The title and pre-game menu screens are tied to the application layer and the replay/records code. They call the replay reader directly to start the attract demo and to fill the replay list, so the menu cannot be built, linked or tested without that code. They also steer the game with bare phase and fade numbers (10, 11, 22, 49, 91 and so on) that only make sense if you already know them. I want the menu to work when no replay reader is present, with the same screen flow as today, and with readable phase and fade targets.

Right now the title screen's idle handler calls rep_demo_load directly once the idle wait is over. If that returns -1 it bails, and on success it sets up demo state and jumps to phase 39. Choosing Replay calls rep_list_load for every replay slot before leaving for phase 26. Both are hard calls into the records code, so the menu module drags the replay reader into every build that includes it, including the menu unit tests. The headers come from app/ and records/, which puts the menu on top of the application layer. The shared game state, fade and replay declarations belong in a lower layer that both the menu and the app can depend on.

The records screens already go through optional hooks that the frame code checks for null before calling. Those hooks are moving into a single links structure owned by the menu frame. So I'll route the two replay calls here through that same structure: title_idle tests the demo loader and treats a missing one like a failed load, and the Replay entry fills the list only when a list loader is installed. The other option is weak stubs, or keeping the direct calls and always linking the records code. Either one keeps the dependency I'm trying to cut, and it would look different from the pattern the frame code uses for records screens.

The edge cases are about absent links. With no demo loader, title_idle returns before touching game.state, phase or game.idle, so the title simply stays put and tries again next frame, the same as when a demo file can't be read. With no list loader, choosing Replay still sets up the screen change like any other entry. It just doesn't preload the slots. That is acceptable for a build without the records code, since the screens owned by that code also go through optional hooks.

The numbers get names but keep their values. 10 is the title, 11 and 21 are the two difficulty selects, 16 is Extra, 17 and 22 are the Extra and normal character selects, 23 is practice, 26 is the replay list, 31 is play data, 36 is options, 39 starts the demo and 49 starts a new game. Phase 12 is a character select that is never entered. It keeps a name that says so, because the frame code's screen table still lists it and chara_menu's cancel still maps it back to the difficulty select. The cancel rule stays the same: the Extra character select goes back to Extra, phase 12 goes to the difficulty select, and everything else goes to the practice difficulty select. I'll rewrite its comment around the names instead of the numbers. The fade target 91 used by the ending shortcut gets a name too, and fade_start keeps its other arguments and menu_lock its value of 180.

Other places need to follow. The frame code's screen table and its dispatch go through the new structure. The app has to fill in the links at startup, so the scenario test must install them before calling startup, or the demo and replay paths would silently do nothing. The menu and scenario tests should switch to the names so they stay readable.

On tests: the existing screen-transition table should still pass unchanged in meaning, because every name stands for the value it replaces. I'd also like the menu test, which runs with no links installed, to pin down that the title idling past its wait does not change phase or crash, and that choosing Replay still moves to the replay list. The scenario test should keep confirming the full path from title to a game with the links installed.